Every generated repair post tells the leak repair with the same fixed sentence for each leak location, and it never says which pipe was flared or what torque was used. Top-up amounts always land on round 50 g steps, and the installation-shortage cause never mentions how long the line run was. Side by side, the posts look templated and vague. I want the repair wording to vary, to name a realistic pipe size with a torque that fits that size and the unit type, to give charge amounts to ten grams, and to state the pipe length where the cause depends on it.

Right now `draw_job` keeps a static array of `Spot` entries. Each entry holds a unit mask, a location, one fixed repair sentence and a short title word. It filters the array by `unit_tag`, picks one spot, and writes `leak_spot`, `leak_fix` and `leak_brief` into the values map. Because each location has exactly one `fix` string, two posts about the same joint read word for word alike. The flare sentences at most say "규정 토크" and never give a number. For a technician audience, a real pipe size and torque figure is what makes the text believable.

I'll change `Spot` so it holds a list of repair sentences, at least two per location, and choose one when `leak_fix` is inserted. These sentences can carry placeholders: `{pipe_size}` and `{torque}` for the flare joints, and `{years}` and `{gas}` for the weld and valve-core ones. I'm assuming `years` and `gas` are already filled elsewhere in the map, since other templates use `{years}`. I still need to confirm `gas` is set for every job, or the valve-core sentence will leave a raw brace behind. Since `fixes` is a `QList`, the static table becomes a `QList<Spot>` as well.

Torque has to match the pipe that was flared. I could keep a single torque range, but a 1/4" liquid line and a 5/8" gas line differ by a factor of four or five, so one range would be wrong for one of them. Instead I'll draw, half the time each, either the liquid line (2분, 14–18 N·m) or the gas line sized by unit type: 3분 at 34–42 for wall units, 4분 at 49–61 for stand and multi units, and 5분 at 68–82 otherwise, which covers ceiling and commercial units. That chain compares `unit_tag` with `==`. That is only correct if `unit_tag` is exactly one bit and not a combination, and I believe it is, because the spot filter treats it as a single tag. The weld and valve-core sentences ignore the pipe, so drawing one for them is harmless.

Other values change along with this. `charge` moves from a 50 g grid to a 10 g grid, because top-ups are weighed on a scale. I'm adding `pipe_m` (7–15 m) so the top-cause lines can say how long the run was, and I'm adding a second variant of that cause. I'm also adding `microns` (250–500 in steps of 50) for vacuum-gauge wording. Those lines probably belong in the story templates of another file, and I need to check that they fill it.

One side effect: the extra `rng` draws shift the random sequence. Any stored fixture tied to a fixed seed will produce different text and may need regenerating. The other half of this effort, in the composer, reorders the closing so its final sentence stays last and makes the symptom appear once in customer-voice openings. The title check now looks for `sym_says` in the body instead of skipping `sym_title`. These fixes don't depend on each other, but they land together.

For tests, the composed body should contain no leftover `{...}` placeholders for any unit type or spot. The `torque` value should parse as an integer inside the range for the chosen `pipe_size` and unit type. `charge` should be a multiple of 10 g, at least 150. `pipe_m` should stay between 7 and 15. The existing check that the charge appears after the measurement should still pass.